Every run of a suite that skips an action, because another suite already installed that action's product, drops a fresh copy of its configuration under {AllUsersAppData}\Uninstall\<product>\. Repeated runs therefore pile up duplicate copies of the same suite's configuration. A suite should keep at most one copy per product folder, and should not write another when one already names it.

Today CacheConfigurationFiles loops over the actions that did not run. For each one it works out the product's folder with ConfigurationFolder, creates the folder tree, and writes the configuration under a new UUID with a ".dcf" extension, recording each copy in m_configurationCopies. Because the name is always new, it never checks whether an earlier run already left a copy for the same suite. That is why copies build up.

I am adding a const helper, KeptConfiguration. It lists the "*.dcf" entries in the folder, loads each one with CKwIniFile, and compares its default-group UUID from kProductGroupDefaultSection with this suite's default group UUID, ignoring case. I match on content rather than file name because the names are random. If a file cannot be read, I treat it as not this suite's and catch and free the exception. If the suite has no default group, the helper returns empty, so the copy is still written. When a match is found, CacheConfigurationFiles logs it and moves on to the next action without creating anything. That copy is not added to m_configurationCopies, so DiscardConfigurationFiles never removes the earlier run's file. The header comment should say this. Tests should check that a second run writes no new copy, that a copy naming another suite still gets one written, and that a corrupt file is skipped.